The library's process-wide state is scattered today. The log writer's record lives as a file-local global in the log writer, the two export runs and the line lists' line reader are function-local statics, and the path caches sit somewhere else again. Nobody can see in one place what state the process holds or when it is built. I want every plain process-wide record gathered in the single translation unit that already defines the ordered process-wide objects, with the comment there describing all of it.

The file that defines the ordered process-wide objects currently lists only them, g_BSPMgr through g_RareAvgMgr. Meanwhile `g_log` sits in an anonymous scope of the log writer, `CsvExportRun` and `TextExportRun` each hold a function-local static, and the line list keeps its reader behind `TheLineReader`. Function-local statics are built on first call and torn down in an order nobody states, so the overall layout of state is implicit. I'll define `g_LogState`, `g_PathCaches`, `g_CsvExportRun`, `g_TextExportRun` and `g_LineReader` here, ahead of the ordered list, and declare them `extern` in their own headers. The accessors stay as thin wrappers so callers keep compiling. `TheLineReader` can go and the line list can use the global directly.

These records need nothing from each other. The log state and the path caches are aggregates with default member values or zero-initialised arrays, so they are statically initialised: valid before any constructor runs and never destroyed. That matters because the log can be written during other objects' teardown. The export runs and the line reader have constructors, though, so I won't claim static initialisation for them, only that they need nothing else. The platform layer's lock and Env have to stay in the platform layer, since unload still uses them, and the comment should say so. Because the path caches are now a shared record, `ClearPathCaches` should take the lock itself. Tests should confirm that a first log call after resetting `TheLogState()` still opens the log, and that the export-run counters behave as before.